The column names of the personal table ("vlastni") are typed out by hand in several places: the search criteria, the transfer of persons and firms into it, the edit form's field table, and the label prints. Each spells surnames, first names, firms, phone columns and the "domu"/"zam"/"jine" address groups on its own, and the spellings already differ in small ways, such as "Ulice" against "ulice". I want one shared definition of these names that all of that code uses, so they cannot drift apart. The SQL that searches and listings send must come out exactly as it does today.

Right now the criteria code has its own idea of the personal table. A local static list holds the three address group prefixes "domu", "zam" and "jine". A helper glues each prefix to a literal part name such as "Ulice", "CP", "Obec" or "PSC". The surname, first name and firm columns are written as "Prijmeni", "Jmeno_1" and "Firma" in the checked-box table, in the LIKE conditions and in the letter condition. The phone condition builds "Tel_" plus a number for 1 to 6, and the ORDER BY clause "Prijmeni, Firma" is typed twice, once for the letter listing and once for all records.

The problem is duplication across files rather than a bug in this one. The edit form keeps a third column per field and lowercases the street as "ulice". The transfer code writes "_ulice" after the group prefix. The label code holds "Jmeno_1" and "Titul_1" as raw char pointers. Once a shared set of personal column names with an address-kind and address-part vocabulary exists, this file should take its names from there and drop its private group list and literals.

I could have reused the form's column(Field, kind), since it already maps fields to columns. But it answers for one field and one kind, and the criteria need the same part across every group. It also belongs to the form's own field table. So I'll build the every-group list from the shared list of kinds, combining each kind's name with the part's current-address spelling. That keeps "domu_Ulice" in the statements. I'm deliberately not using the per-kind address column, because that may be spelled like the transfer's lowercase street, and I want the SQL text to stay byte-for-byte the same. The street columns are probably matched regardless of case, but I don't want to rely on that. The four LIKE lines for the address parts differ only in field and part, so a small lambda over the existing like helper can handle them. The repeated ORDER BY becomes one helper that returns the clause with its leading space. That means allRecordsStatement has to drop the trailing space it had before "ORDER BY".

There are a few things to check. The order of the shared kinds must be home, work, other, or the OR chains will come out in a different order than today. The shared phone count must be 6 and the phone column for n must be "Tel_n". Parentheses have to stay where they were: the surname condition has none, while first name and firm are wrapped. The letter condition must still produce "Prijmeni LIKE x OR Firma LIKE x" for each letter variant.

Other code moves along with this. The transfer code switches to address kinds and a single column list. The form's field table loses its column strings, and kindName with kindFromName leaves the form code, so every caller of those needs a look to make sure it still finds them. The label descriptions change to QString, with an empty string instead of null meaning "no fixed phone column", so the test for a missing phone has to become an emptiness check.

A test should fix the exact text of allRecordsStatement and of letterStatement for a letter with variants. It should also cover statementLines with each box filled, including the order of the domu/zam/jine terms and the Tel_1 to Tel_6 phone chain, plus the conditions behind the checked boxes for street, house number, town and postal code.